In the data editor, choosing New, or generating data, throws away whatever has been typed without asking. Someone who has entered an answer key or counted data lines can lose that work with one menu click. Before discarding unsaved changes, the editor should ask whether to go ahead, and clear only when the user agrees.

Today, in the data editor test, triggering "Codes1" fills in counted lines and then "New1" empties the answer key and the data box at once. The only message recorded is the later "PLEASE NOTE THAT THIS HAS NOT BEEN UPDATED" note. My plan is for New and Generate Data to first pull the box texts into the controller and check `hasUnsavedChanges()`. The existing discard question is asked only when that check is true. The check is the controller's, not the text boxes', so that what counts as "changed" stays defined in one place. Where nothing has changed, no question appears, and tests on an empty editor should not change.

The test has to answer in advance: `MessageBoxes::setNextAnswer(QMessageBox::Yes)` goes before "New1" is triggered. The test also needs the header that brings in the question text. Then it pins down that two messages appear, in order: exactly `discard_changes_question`, then the note. The generator test elsewhere needs the same treatment. A later test could answer No and check that the data stays.